Tools that drive the game, such as the headless script runner and the state digest, reach straight into the game's globals: the state record, the three pools, a bare notice flag and the timer table. The script runner even carries its own copy of which keys close the notice. That coupling makes every tool fragile whenever the game's internals change. Outside code should read the whole game state through one view and feed keys and time through the same path the game itself uses. The game should own its notice and its starting lives, while records keep their cheap "did anything change" check.

Today this file defines `gameNoticeOpen` next to the pools, clears it by hand in `ResetGame`, and sets `game.life = START_LIFE` in `StartGame`. It also holds the prompt and notice strings. The state digest walks `game`, `enemies`, `shells`, `effects` and `gameNoticeOpen` directly, and queries the timer module for armed state, due times and the held step. The script runner's `PressKey` repeats the rule that Enter, Space or Escape close the notice. So the notice is a shared global that several tools write or read, and the digest cannot work from anything but the live globals.

I am moving the notice behind its own module, so `ResetGame` calls `ResetNotice()` and readers ask `NoticeOpen()`. The starting life count comes from `StartLives()` instead of the constant. The strings leave this file, so I need to check where they now live and that nothing still links against the old names. The digest is to work from a `GameStateView` and stop including game.h. That means `CopyRecords` and `SameRecords` can no longer live there. They need the raw arrays and `sizeof` of them for `memcpy`/`memcmp`, so they belong beside the pools. I keep the byte-for-byte comparison rather than comparing field by field through the view: it is cheap, and padding can only make it report a change, never hide one. The `RecordsCopy` struct has to be declared in a header this file sees, probably drive.h or game.h, and that needs a look. For the few callers that must set fields, such as the script's record setters, I am adding `WritableGame` and the pool accessors rather than keeping the globals exported.

Tests should pin down four things. A state line is identical before and after this restructuring. `SameRecords` is true right after `CopyRecords` and false after changing only the notice or only the random state. `ResetGame` leaves the notice closed. A started game gets the configured number of lives.